When typing in the search field, the popup list of coordinate systems flickers or shows stale frames. At each keystroke its rows change, it grows or shrinks, and its columns shift. For a moment what is on screen is not the list as it should now be drawn, and it can be drawn more than once. The list on screen should match the freshly laid-out list after every keystroke, drawn once, with no intermediate frames visible.

PlaceList computes the rectangle for the popup and calls setGeometry on the tree view. It then sets the widths of the name, code and kind columns, taking room from the area-of-use column first (down to a third of it) and then from the name. Each setColumnWidth makes the header emit its section-resized signal. The view reacts to that by queuing a layout and a repaint that happen a moment later, after the list has already been drawn with its new rows and columns. The result is that the list is painted twice as it grows or shrinks, and the first pass is what the user briefly sees. I want one layout and one paint. So I block the header's signals with a QSignalBlocker for the geometry and column changes, then call updateGeometries myself through QMetaObject::invokeMethod because it is protected. Once the blocker is out of scope I request a single viewport update. Blocking only the header, and not the whole view, keeps the model and selection signals as they are. The width logic itself stays unchanged.

The test should type a sequence of queries that add and remove rows and resize the list, such as "e", "et", "etrs 3", "etrs 33", "web", "utm33n" and "berlin". After each one it should wait until a grab of the window from the screen equals a fresh grab of the widget. That pins down that no stale frame lingers.